The neighbourhood calculation is slow and memory-hungry on large grids. It builds two whole-grid float masks, each padded with extra columns, on top of a whole-grid totals array. It then makes several separate passes over all rows for every kernel and every type, so each pass reads the masks back from main memory instead of from cache. I want the same neighbourhood layers, bit for bit and on any thread count, but computed with a memory footprint that does not grow with the grid's height and with far less memory traffic.

Today calculateNeighborhood first fills a full-height `counted` mask. It is width wide, with pad zero columns on each side of numCols. Each cell holds 1 where the region code is at least fixedCode. For every distinct kernel it then runs one parallel pass to fill a full-grid `totals`. For every type sharing that kernel it runs two more parallel passes: one fills `holdsType` for the whole grid, and one convolves it and writes the layer. Each pass sweeps the entire grid, so on a big raster the masks fall out of cache between passes. There is also one barrier per pass, and three float arrays the size of the grid are held at once.

Each output row only needs the mask rows within pad of it, because the kernel's row offsets are bounded by pad. So I can have each thread take its row range from parallelRows and walk it in chunks. For each chunk it builds `counted` and `holdsType` just for the chunk plus pad rows above and below. It then does all kernels and all types for that chunk before moving on. One parallel region replaces the many, and the buffers are sized per thread: rowsInChunk plus twice pad rows, and rowsInChunk rows of totals. I take the chunk size as the larger of 64 and 4·pad, so the halo is not much bigger than the useful rows when kernels are wide. The alternative of keeping the whole-grid masks and only fusing passes would still leave the footprint proportional to the grid. Tiling columns too would complicate the pad layout for little gain.

addWeightedNeighbors has to accept a raw pointer to a mask that starts at some grid row. It gets a maskFirstRow parameter and indexes with neighborRow minus maskFirstRow. The existing check that neighborRow lies inside 0..numRows still skips rows off the grid. Inside the grid, every row the kernel can reach lies within the mask, because the mask spans from max(0, chunkFirst − pad) to min(numRows, chunkEnd + pad). The comment on the function should say what the mask must hold.

Edge cases need care. The first and last chunks are clamped at the grid edges. The last chunk of a thread may be shorter than chunkRows, and buffers are sized for the first chunk, which is the largest. The pad columns stay zero because only the interior columns are written each chunk. The rows past maskEnd in a short chunk are stale, but they are never read, because any row beyond maskEnd is either outside the grid and already skipped or beyond the kernel's reach. `holdsType` is refilled over the full mask range for each type, not just the chunk rows, since the halo rows are read too. The arithmetic per cell must stay identical for the results to match exactly. That means the same entry order, the same `sum = sum + weight * neighbor` form, and the same part / total / fraction with the same outsideCode and zero-total branches. Threads only write their own layer rows and read shared inputs, so there is no race.

Nothing else in this file's interface changes. readConfiguration, kernelOwner grouping and neighborhoodLayerSlot stay as they are. I should check that std::max and std::min are available through the includes here.

The existing test compares every cell with a literal neighbour-by-neighbour value, bit for bit, at 1 and 3 threads, on 37 rows. That is below one chunk, so it would not exercise chunk boundaries. I'll run it also with enough rows, say 150, that a thread crosses several chunks. It keeps the shared kernel between types 0 and 2, the outside codes, and weights that round in float, so halo and indexing mistakes show up as mismatches.